Under an address-space limit, the texture-fit check charges the program twice: once for address space it has already mapped since it started (its windows, its started threads), and again for thread stacks that are already there. Oversized texture sets then get refused for no reason. The memory report should let callers tell what the program has taken since its start, so that this growth is counted only once.

Today TMachineMemory carries Resident, AddressSpace (the limit less VmSize) and ThreadStacks. ThreadStacks is two threads per processor at the default stack size. The texture check subtracts the needed bytes from AddressSpace and then requires ThreadStacks to fit in what is left. But VmSize already includes the stacks of toolkit threads that are alive, and whatever the program mapped since start eats into the fixed program room it budgets. So the same bytes are counted twice. I want the header struct to expose Mapped (VmSize now) and MappedAtStart (VmSize at the first reading under a limit), both 0 without a limit. The fit check can then subtract growth since start from its room instead of relying on the shrinking AddressSpace alone.

The first reading defines "start". For test roots set through SetMachineFilesRoot, that start is the fake machine's first reading, so the comment there needs to say so. In the implementation, ThreadStacks should count only the pool threads not yet started plus the toolkit threads that are absent, found from /proc/self/task comm names. A test should pin down that ThreadStacks drops by one stack per live toolkit thread, that it drops by no more than one stack per processor when more threads are alive than there are processors, and that it stays 0 without a limit.